In the browser build the program's canvas holds exactly the picture's own pixels, and the page only stretches that canvas to fit its window. On a large window, or on a screen with a high pixel ratio, the picture therefore comes out soft and blurry. Make the program draw at the real resolution the page shows it at, and redraw at a new scale when the window is resized or the screen's pixel ratio changes. Mouse, touch, the pad pointer and the prompt's text-field overlay must still line up with the picture.

Today windowOpened takes no arguments, and the page sizes its canvas from the canvas's own width and height, which SDL opened at the picture's size. present keeps a private copy, shown, at the frame's size, and draws the dirty pieces onto the canvas one to one. voltaris_show_pointer divides by Module.canvas.width and Module.canvas.height, and voltaris_css_pixels_per_pixel by Module.canvas.width, so "canvas pixels" and "the program's pixels" are the same thing. The page then stretches the canvas in CSS. Once the frame carries more pixels than the logical screen, that sameness breaks.

I want to keep two sizes apart. The logical screen is what the program thinks in. The device size is what the canvas holds. SDL's window stays at the logical size, so its mouse and finger events still arrive in logical pixels, and the backend can keep its viewport at scale 1. The page needs to know the logical size without reading it from the canvas. So windowOpened takes width and height and stores them in Module.voltarisScreen before it calls onCanvasSized. The page then picks a scale and leaves it in Module.voltarisScale. pixelScale reads that value and falls back to 1 until the page has set one. The header says the scale is at least 1, but enforcing that is left to the page.

I could have had the C++ side work out the scale from devicePixelRatio and the window size. But the page already decides how the canvas is laid out, so it is the right owner of the choice. The native side only reads the result. When the page changes its mind, it calls a new exported function, voltaris_rescaled. That function pushes an SDL_WINDOWEVENT_EXPOSED, which the program already treats as "repaint everything". The web backend re-reads pixelScale whenever an Expose comes through, so the next frame is rendered at the new size.

present already notices a frame of a new size and rebuilds shown. Now it must also resize the real canvas first, and voltaris_size_canvas does that. Setting canvas.width or canvas.height clears the canvas and invalidates the cached 2D context, so I set Module.voltarisContext to null. I also call onCanvasSized again so the page can restyle the canvas. The function returns early when the size is unchanged, because resizing to the same size would still wipe the canvas for nothing. After resizing, the whole frame is put and presented, as before.

Everything in the JS that converts to and from canvas pixels has to switch to voltarisScreen. The pointer ring's position is scaled by box.width / screen.width. cssPixelsPerPixel becomes CSS pixels per logical pixel, so the prompt field the page overlays, given in logical pixels, still lands in the right place. The comments on the prompt and pointer functions change to say logical pixels. cssPixelsPerPixel keeps a fallback of 1 for when the screen is not yet known. Elsewhere, openWindow gains two extra parameters that the web version ignores, probably because the desktop backend now uses a window size.

For tests, the desktop SDL backend gets the matching check, which is easier to run than the browser. With no fixed scale, the dummy 1024 × 768 display should give a scale of 1.28 and an 800-wide logical screen. Resizing the window to 900 × 700 should produce an Expose and a scale of 1.125. The 900 × 675 frame should sit 12 rows down with black above it. A click at device position (450, 349) should map back to logical (400, 299). The browser side probably needs a manual check: resize the window, move between screens of different pixel ratio, and confirm the pointer ring and the prompt overlay stay aligned.